The modal watchdog in the test support stops watching for stray modal windows whenever any answerer is waiting. It does not check which window that answerer is waiting for. So an unexpected modal, such as an error box or a stalled dialog, can stay up for as long as some answerer waits for a different window. The test then hangs or times out with a confusing message instead of the watchdog printing and closing the real culprit. The watchdog should let a modal stand only when a waiting answerer actually names that window.

Today the answerer bumps a global counter in the watchdog through ModalWatchdog::AnswererWaiting(+1) when its poll timer starts, in both Queue and Requeue, and drops it by one in Stop. The watchdog's Check resets its patience whenever that counter is above zero. The counter says only that someone waits, not for what. Any modal shown while an answerer is armed is therefore tolerated forever, or until the answerer's own timeout fires, which blames the wrong window. The watchdog header promises that a window "no ModalAnswerer step expects" is closed, so the behaviour does not match the contract.

I want the watchdog to ask the answerers a question by window name. I'll keep a registry of live answerers inside the answerer file: a static vector, which an answerer joins when its timer starts and leaves in Stop. A static AnyWaitsFor(name) then asks each one whether it waits for that name. Matching on objectName fits, because steps already carry a window name and VisibleWindow looks windows up by name. The watchdog then calls AnyWaitsFor with the active modal's objectName, and the counter and its setter go away. The watchdog now depends on the answerer rather than the reverse, so the answerer file drops its include of the watchdog header.

There is one subtle edge. In Poll, a step is popped from steps_ before act runs. Acting often opens the next modal or runs a nested event loop, for example pressing a button that shows another dialog. During that time the step's window would appear in no queue. So I record the window being acted on in acting_on_ for the duration of the call and count it in WaitsFor. I'll also fold the duplicated start-up code from Queue and Requeue into a single Start, guarded by isActive, so that an answerer is registered only once. Stop is already guarded the same way, so std::erase runs only for a registered entry. The destructor calls Stop, so a destroyed answerer never stays in the list.

Tests should check the following:
- A modal with a name no answerer expects is closed, and Tripped is set, even while an answerer waits for another window.
- A modal that is named in a queued step is left alone.
- A modal raised from inside a step's act is judged by the name recorded for that step, and is left alone when it matches.
- After Stop, the answerer no longer shields anything.